On the items page, an item that only one class may use (for example, a herb marked for class 2) still appears as a row in the list. Moving the cursor onto that row should select that item, exactly as it does for any other item. Otherwise the selected item no longer matches the row the player sees.

The list for a tab shows every item in it regardless of its user class, and the cursor row should pick the item on that row. I suspect the selection logic filters items by user_class or by who may use them. If so, it counts rows differently from what is drawn, so for a class-restricted item item_selected_object points at a neighbour or at nothing. The fix is probably to make row-to-item mapping use the same unfiltered ordering as the display. A second filtered ordering would drift out of step whenever a restricted item sits before another.

The test builds party_bag with tonic and herb, sorts it, and sets herb's user_class to 2 as a class-2 record would read. After open_tab(1), herb is row 0 and tonic is row 1. For each row the test checks that cursor_row matches and that item_selected_object is the expected item, pressing key_down between rows. It then leaves the menu with MODE_LEAVE. Putting the restricted item first pins down the case where an offset would show.